Running planora with --printto (or /printto) prints nothing today. It only reports that command-line printing is not yet possible, and the help demands all four arguments: file, printer, driver and port. I want --printto to really print the drawing in colour, using the default printer when no name is given. Driver and port should still be accepted but not needed. The help text should describe this and list only the file types the viewer actually opens, kvn-cad drawings (*.akt).

Right now helpText documents --printto as taking DATEI DRUCKER TREIBER ANSCHLUSS, all required. The header comment on printUnavailableText says that message is shown, and the program ends, when command-line printing is requested while the build cannot print. So in such a build every print request ends with "Es wurde nichts gedruckt." Since printing is now being implemented, that message and its declaration in the header go away entirely. I am not keeping it as a fallback, because a stale "not possible" path would only mislead. Whatever called printUnavailableText, probably the argument handling, still needs a look, because it has to switch to the real print path or it will not compile.

The new usage line puts printer, driver and port in nested brackets, so each one can be given only if the ones before it are given. An empty printer name means the default printer. Driver and port are still parsed so that legacy /printto invocations keep working, but they are ignored. The help also drops the claim about *.ad and *.zip files. Tests should cover four things: --printto with only a file goes to the default printer, extra driver and port arguments are accepted without error, /printto behaves the same as --printto, and helpText contains the new wording and no longer mentions archive or zip files.